The drawing rules for the chart, contrast and tab layout now live under main/draw/rules/, so this statistics folder test still includes chart.h from its old place under main/draw/ and no longer builds. While it is being fixed, the file should also match the project's formatting: includes in sorted order and no over-long lines. The tests' checks and messages must stay exactly as they are; only the file's layout should change.

The test includes "main/draw/chart.h" alongside picture.h and zeb6.h, but chart.h is moving into a rules subfolder. A sibling test that includes contrast.h and tablayout.h makes the same move, so it is a relocation of the rule headers and not a one-off. The only fix that fits is to point the include at "main/draw/rules/chart.h". Keeping a forwarding header at the old path would only hide the move.

Once I touch the include block, it should also sort cleanly. In this file "install/installer.h" belongs before the main/ headers, and the rules path then sorts between picture.h and zeb6.h. In the Qt block, QLineEdit has to come before QPainter. Two EXPECT lines run too long: the one with the "no goal line while the desired weight is ?" message and the one with "the screen caption is left alone". Each one breaks before its streamed message, and the message text stays exactly the same. The sibling file gets the same treatment (wrapped signatures, a TearDown split onto several lines), so this looks like one formatter pass over the tests, probably run with the project's own formatter settings and not by hand.

Nothing here changes behaviour. The pixel coordinates, colours, button indices and caption strings all stay as they are. What needs checking is that the test target compiles against the new header path and that the statistics folder tests still pass without edits. If any other file still includes the old chart path, it needs the same update, and a search should find it.